Several places in the installer and its tools still pair COM initialization, interface pointers and the handles from CreateProcess with cleanup written out by hand. Each one has its own CoUninitialize, Release or CloseHandle calls, and every early return or new branch risks skipping them. The shortcut creation code, the diagnostic tool that prints registration and shortcuts, self-removal, and the program registration step should all release these resources automatically on every path. The header that already holds the handle wrappers should cover these cases too, so callers stop repeating cleanup code.

Today the handles header has RAII wrappers such as unique_handle, and a unique_hkey that the diagnostic tool is about to use, but nothing for COM or for PROCESS_INFORMATION. So create_shortcut calls CoInitialize, checks for S_OK or S_FALSE, and nests CoCreateInstance and QueryInterface, with Release calls placed at each level and a CoUninitialize at the end. startSelfRemoval and Run::registerProgram close hThread and hProcess by hand after CreateProcessW. The diagnostic tool does the same for its registry key and shell link objects.

I'll add three small types beside the existing ones. unique_process_information derives from PROCESS_INFORMATION so it can still be passed straight to CreateProcessW. Its destructor wraps both handles in unique_handle, so zero-initialized fields are presumably left alone by unique_handle's own close check; that needs a look. com_ptr is move-only and has put_void(), which releases whatever it held before handing out the address. That matches how CoCreateInstance and QueryInterface write through a void**. unique_couninitialize takes the HRESULT from CoInitialize and calls CoUninitialize only if it SUCCEEDED, which covers both S_OK and S_FALSE, since each must be balanced. It also converts to bool so create_shortcut can bail out early. I'm choosing hand-written types over pulling in WRL or WIL, to stay consistent with the existing header and avoid a dependency. I also need objbase.h for CoUninitialize.

Declaration order matters. In create_shortcut, the com_ptr objects must be destroyed before CoUninitialize runs, so I put them in an inner scope after the unique_couninitialize. The same goes for wmain, where the com_ptrs live inside the helper functions. A test should check that a failed CoCreateInstance leaves hr failing and still uninitializes, that a successful save returns true, and that process handles are closed on both the success and failure paths.